The VM demo (scripts/run --vm) only ever plugs in one FAT32 stick. Large USB sticks, 64 GB and up, usually ship formatted as exFAT, and today nothing shows that the real veltrano-usb on a real kernel mounts those. The machine story should plug in the FAT32 stick and then an exFAT one, each carrying the same Veltrano entries, and tell both.

Right now CMachineStage holds a single image path, m_sImage. makeStick() builds one "mbr-fat32" image, and every Plug act plugs that same file in as STICK. To tell a second stick I need a list of images and a count of plugs made so far. Plug then takes the next image through m_lImages.value(m_iPlugs++). If the story ever plugs more times than there are images, value() returns an empty string, so the machine's plug should report the failure rather than the stage crashing. I rename makeStick to makeSticks because it now builds both "mbr-fat32" and "exfat-mbr" with the same entries. If either path comes back empty the setup fails, and the printed description covers both sticks. The header comments need to say that each Plug plugs the next stick.

The host cannot write files onto exFAT, because that takes a kernel driver this machine lacks. So CVirtualMachine::makeStick has to build exFAT images inside the guest and return the path in the shared folder, with a longer timeout. A test should check that the second Plug really gets the exFAT image. The intro text and the --vm option text also need updating for the longer, two-stick story.